The callback that keeps the window responsive while tables load decides for itself how often to look at the clock: it counts calls and checks only every so many. So the item list fill, whose steps are far heavier than a table line, has to reach around it to a second entry point. The callback should be a single plain callable, and each caller should set its own cadence.

Today TReadYield's operator() bumps lines_ and only after kLinesPerClockCheck calls falls through to Pass(), which resets the counter and returns unless 5 ms have passed since last_. Pass() is also public, and FormShow wraps it in a lambda for FillItemList, because an item there is costly and waiting 2048 items before even asking the clock would starve the event loop. That split couples the yield to one caller's granularity. The same yield object also serves both ReadTable calls and the fill, so lines_ carries over from one reader to the next. I'd rather the callback have one meaning: each call asks the clock and lets messages through if 5 ms are up, with EndUpdate on the announced view as before. Callers throttle their own calls, which is cheap to do where the loop is.

So I fold Pass() into operator() and drop lines_ and the constant. ReadTable must then call the yield only every few thousand lines itself. That needs a look, since per-line calls would now hit steady_clock each time. FillItemList gets std::ref(yield) rather than a copy, so it shares last_, view_ and the abort reference with the reads. A test should pin down that two calls within 5 ms let nothing through, a later call does, and ReadTable calls the yield at its chunked cadence, not per line.